Saving a scale file gives no sign that it worked: after a good save the status line is simply blank, so users cannot tell a save from a cancelled dialog. It also cannot tell them that an earlier failure is now fixed. A successful save should say so in the status line, naming the file, for example "Scale saved: start.kvo". It should replace any earlier "Could not write …" message. The save dialog should also know that the file type is .kvo. A failed save must still keep the old file, leave no stray files behind, and say why it failed.

Today a successful scale save clears the status text. The tests pin that down with isEmpty checks, both after the first save at startup and after a good save that follows a failure. I want the success path to set the status to "Scale saved: " plus the bare file name, not the full path. The failure text keeps its current form: it starts with "Could not write " and contains the full path. The picture save and picture open paths get matching confirmations, so this fits a wider move toward telling the user what happened. I also want the save request to the dialog to carry ".kvo" as its completion, and the test should check that next to the title and pattern.

The failure test needs rethinking. It currently makes the save fail with a 240-character name, on the idea that the temporary file next to it overflows the file system's limit on one name. The spreadsheet tests now build a leftover's name from a fixed temp_prefix rather than from the target file. So temporary names probably no longer grow with the target's name, and that trick would likely stop failing. I'll make the failure come from a full disk instead. The name stays as long as the file system allows, 251 characters plus ".kvo". A FileSizeLimit of 10 wraps only the first save, in its own block, so the limit ends before the retry.

After the failed save, the test should check that the old bytes are still there, that the message names the path, and that the folder holds only the one file, with no temporary left over. Then it saves again under the same long name. That checks three things at once: a maximum-length name really works, the old file gets replaced with the new contents, and the success message replaces the failure.